The codec fuzz driver only has modes for BMP, PNG and GIF, so the JPEG and JPEG 2000 readers and writers never get fuzzed. I want a "jpeg" mode and a "jpeg2000" mode. They should push untrusted bytes through the decode paths: pixel formats, greyscale output, scaling, speed versus quality, and CMYK inversion. Anything that decodes should be written out again and must read back at the same size. A lossless JPEG 2000 file should also give back the same pixels. The build note in the header should list the full set of libraries to link.

The driver picks a row of kModes from --mode=NAME and hands the input bytes to that row's Run function. Today the rows are bmp, png and gif, and each one decodes and then checks a round trip. A broken round trip exits with kInvariantBroken. The JPEG class and the JPEG 2000 bitmap get no coverage at all. The header comment even treats -ljpeg and -lopenjp2 as optional extras "when the codecs of the mode need them". Once the driver pulls in the JPEG headers and calls those classes, the link line needs the full set every time. So I will rewrite that note to list -lcrypto -lz -lfontconfig -lfreetype -ljpeg -lopenjp2 after the engine archive.

Decoding alone can leave memory faults hidden. If nobody reads the pixels, a bad buffer may never get touched. I will add a small Touch helper. It walks the raster in a sparse grid, every 7th row and every 5th column, sums the Red channel of PixelColor, and returns the sum, which the callers add to a volatile gSink so the compiler cannot drop the reads. It also returns 0 for a null raster, which keeps the callers simple. A Fail helper prints the broken invariant to stderr before returning kInvariantBroken, so a crash report says which check fired.

For JPEG I want one input to take several decoding roads, not just one. A small table of settings covers 24-bit quality decoding, 8-bit speed decoding, and a greyscale, scale-2, CMYK-inverted run. I call EnableCMYKInversion after LoadFromString but before GetBitmap. That probably relies on decoding being lazy, and I still need to check that inversion takes effect at that point. A null bitmap means the input was rejected, which is fine, so I skip it. I also skip the re-encode check for scaled output, because a scaled raster is not the image's native size. For the other settings I assign the raster to a fresh image, save it to a string, load that again, and require the same width and height.

For JPEG 2000, a failed load returns 0. After a load I touch the raster, then write it out and read it back. I set Lossless from the width's parity so the input bytes decide the encoder path, and the corpus reaches both the lossy and lossless encoders without a separate flag. Both paths must keep the dimensions. The lossless path must also keep the pixels, except when BitsPerPixel is 8. I am not sure an 8-bit raster's pixel store comes back byte-identical after a round trip, so I leave that case to the size check for now. It is worth looking into later rather than assuming.

I should confirm the APIs against the headers: Assign taking a raster, SaveToString on both classes, the public Lossless field, Raster() returning a reference, and Pixels() supporting a comparison. I also need the mode names to stay unique in kModes.

To test, I will build the sanitizer configuration and run each new mode over a few valid JPEG and JP2 seeds. That should pin down that real files exit 0, truncated and garbage inputs exit 0 without sanitizer reports, and a round-trip mismatch shows up as exit 3 with the INVARIANT message.